When a window is dragged or resized by its own move/size loop, the docking and snapping logic asks for the cursor position and for the work area of the screen under the cursor. It gets the live cursor position, which may already have moved past the pointer of the step being handled. Snapping then works from a pointer that does not match the step, and it may use the wrong screen's area when the drag crosses screens. The loop should compute each step from that step's own pointer. Repeated moves to the same pointer should not redo the work.

Right now WindowMoveLoop and WindowSizeLoop take the global pointer for each step in Move and compute the proposed rect from it. The hook's Moving callback, and the window-system code behind it, asks CursorPos and WorkArea for the current position, and both call QCursor::pos(). During a drag the real cursor is probably ahead of the step being processed. So the snapping can see a pointer that does not match the rect it is judging, and near a screen edge WorkArea can return the other screen's area. Neither loop ignores a Move to the pointer it already handled, so a repeated report runs the hook and the placement again for nothing.

I'll keep the pointer of the current step in a file-level std::optional<QPoint> that only the window thread touches, and expose it through a LoopPointer() accessor. Begin sets it, each Move that does work updates it, and End resets it. The window-system code then uses LoopPointer().value_or(QCursor::pos()), so calls made outside a loop behave as before. I could thread the pointer through the hook's Moving call instead, but WorkArea and CursorPos are overrides reached from shared docking logic with fixed signatures. A global scoped to the loop's lifetime avoids changing that interface. Each loop also keeps m_pointer, and Move returns false when the pointer equals it.

Edge cases: End has to reset the global on both loops. Otherwise a later CursorPos call would get a stale point. Begin must set m_pointer before any Move, or the first Move could be wrongly skipped or wrongly run. Only one loop should be active at a time, and that needs a check. Tests should pin four things. CursorPos reports the Move argument during the hook call. WorkArea picks the screen under that pointer. A second Move to the same point returns false without calling the hook. After End the value falls back to QCursor::pos().